The slider-lane and button-lane step editors each carry their own copy of the 16 step-lock toggles. Each copy has its own setup, colouring, parameter attachment, enable/disable, query and look-and-feel cleanup. The two copies must be kept in sync by hand and are starting to drift. I want a single shared implementation for the lock row, so both editors behave the same and later fixes happen in one place.

Right now both editors (the slider lane, Mslider, and the button lane, Mbutton) each hold a std::array of 16 AniButton lock buttons and a SharedResourcePointer to VoCLAF_StpLckButton. In their constructors they add each button and set its look, toggle behaviour, colours and tooltip. In setAttachment they set colourOn/colourOff and the hover amounts, hide the button and attach it to StepEditorLayout::lockProperty. In setLastStep they enable only the buttons up to lastStep, and in the destructor they clear the look-and-feel. Mbutton also keeps a small stepLockRuleOn wrapper. I plan to move all of this into a StepLockToggles object living in StepEditorParts.h. It will have addTo, bind (taking the attacher, tree, prefix, on colour and off colour), setActive, isOn and indexing by int. With that, the header drops the lockLook member, and lock(index) indexes the new type directly without a size_t cast.

The on colour is the one real difference between the editors: Mslider uses laneColour and Mbutton uses gateStepColour. That is why bind takes it as a parameter instead of hard-coding it. Because the new type owns its look-and-feel, it also has to clear that look-and-feel itself; otherwise the buttons would outlive a dangling look when destroyed. shiftSteps and randomiseSteps need to move to isOn and int indices. Tests should check three things: locks stay hidden and attached to the right property after binding; setActive disables exactly the indices above lastStep; and randomising skips locked steps only when the lock mode is on.